The command-line tool has no way to manage the pictures attached to a record. Through the CLI I can't add image files to a record, list them in order with the main picture first, remove one, or copy them out to a directory, so scripting picture work means opening the GUI. There is a second problem: packing a table from the command line renumbers records without moving their pictures, so pictures can end up on the wrong records. I want a picture command in the CLI, listed in the usage text, and packing that keeps every picture with its own record.

Today `doPack` opens the table exclusively, reports any index notice, calls `t.pack()` and prints the counts of removed and kept records. Nothing in that path knows about the picture store. Pictures are keyed by record number, and a pack renumbers the surviving records, so after a CLI pack the pictures point at the wrong records or at records that no longer exist. The collection layer now has `packedNumbers`, which maps each old physical record to its new number and gives 0 for a deleted record. The `PackCarry` comment says the mapping is taken just before the pack, and the carry is told while the table is still held exclusively. So in `doPack` I take `packedNumbers(t)` before `t.pack()`, and afterwards I hand the mapping to `PictureStore(...).carryAcrossPack`, keyed by `t.path()`.

`packCollection` takes an optional `PackCarry` callback, but `doPack` calls `engine::Table::pack` directly. Switching it over would bring in the reopen hooks, which the CLI doesn't use, so the direct call is simpler. If carrying the pictures fails, the pack has already happened and can't be undone. In that case I print the `PictureError` message and still report the pack result, rather than turning a completed pack into a failure exit.

The picture subcommand lives in its own unit, `runPicture`, following the pattern of `runImport` and `runExport`. It is registered with a minimum of 4 arguments and a generous maximum of 1000, because `add` can take many paths. The usage text documents its add, list, remove N and export DIR forms. Tests should cover three things. A pack with deleted records must leave each picture on its surviving record, with the deleted records' pictures gone. Each picture action must round-trip correctly. A store error during a pack must still print the pack summary.